When a sound converts to nothing, convertToMix still hands memcpy the data pointer of an empty vector. This happens with an empty or too-short file, or when the conversion yields no samples. That pointer may be null, and passing null to memcpy is undefined behaviour even with a zero length, so sanitizers flag it. Empty results should give an empty sample buffer and succeed cleanly.

convertToMix trims the raw bytes to whole frames, which can leave the vector empty when the input is shorter than one frame. It then copies into `out` in two places. On the no-conversion path (`built == 0`) it resizes `out` to `data.size() / 2` and copies that many samples. After SDL_ConvertAudio it resizes to `cvt.len_cvt / 4 * 2` and copies again. In either place the count can be zero, and then `out.data()` or `data.data()` may be null. The length is zero, but memcpy with a null pointer is still undefined. I want one small helper that resizes `out` and calls memcpy only when the count is positive. Guarding at each call site would repeat the same two lines twice. Rejecting empty input as an error would change behaviour: callers probably accept silent, empty sounds today, and this function still returns true on both paths.

The edge cases are data shorter than one frame, a zero-length file, and a conversion that yields `len_cvt` under 4. A test should run convertToMix on empty input in a format needing no conversion and in one needing conversion. It should expect true and an empty `out`, with no UBSan report. Nonempty input should still copy exactly `count * 2` bytes.